When the built-in synthesizer starts with no sound, or the sound server goes away while the app runs, the user is never told. The keys simply go silent and there is no explanation. The app should show a visible notice in those cases, so the user knows why nothing plays and can fix their audio setup.

Right now main builds the SystemMidiService straight from synthConfigFor(commandLine). The QtMessageBox is only created later, after the QApplication setup, and just before the QtEventPump and the AppShell. BuiltinSynthConfig now has an onAudioNotice handler, which is told when sound is missing at start or the server goes away. Nothing in main fills it in, so those notices go nowhere. My plan is to take the config into a local, set onAudioNotice from an AudioNoticeBox that wraps the message box, and move the config into the service.

Ordering is the subtle part. The handler is probably called from audio threads, and those live as long as the midi service. So the AudioNoticeBox, and the QtMessageBox it uses, must be constructed before midiService so they are destroyed after it. That means the QtMessageBox moves up before the service, and the later declaration has to go, otherwise it would be declared twice. The AppShell still gets that same messageBox.

Showing a Qt box from an audio thread is unsound, and no event loop exists yet at start. So AudioNoticeBox should probably queue notices and show them once the loop runs. That needs a look in its own file. A test should pin down that a notice raised before the loop starts, or from another thread, appears once the loop is running.